The staffing-requirement save and delete handlers each repeat the same steps by hand: open a transaction, do the work, record the change under a name, commit, and map every failure to an error. Other handlers repeat the same steps too. I want these two to share that handling so they cannot drift apart. What they do and what callers see must not change, including a delete of an unknown id still succeeding and being recorded.

Today `requirement_save` begins a `sqlite::Transaction`, calls `save_requirement_row`, records the change as "staffing_requirement", commits, and returns the saved row. `requirement_delete` does the same around reading `id` (at most 36 characters) and running the cached DELETE, then records "staffing_requirement_delete" and returns `ok_result()`. Any failure returns early, which drops the transaction without a commit, and a failed begin or commit becomes `kLocalDbError`. The shift and catalog handlers carry the same scaffolding and are moving to a shared `transact(db, name, body)` helper. I use it here as well, so the begin/record/commit order and the error mapping live in one place. I keep the change names exactly as they are.

For the save, the body is just `save_requirement_row(db, payload)`, since it already returns a `Result`. The delete body has several returns: `fail(...)` from a bad id or a failed statement, and `ok_result()` at the end. So I give it an explicit `-> Result` return type. The id read stays inside the body, as it does today. I keep the comment that the change is recorded even when no row matched. Unlike `shift_delete`, I deliberately do not check `db.changes()`. Tests should pin down four things. A successful save commits and records "staffing_requirement". A delete of an unknown id returns ok and still records. A missing or over-long id fails with the `read_text_arg` error. Any failed body leaves nothing committed and nothing recorded, which depends on `transact` only recording after the body succeeds, and that behaviour still needs a look.